When an update fails, users cannot easily tell whether their computer is set up for it: the udev rule, access to the controller, UDisks2, the login manager, reachability of the firmware server, and the state folder. They need a `doctor` sub-command that checks each of these and says what to fix. It should also offer `--json` output and exit 1 when any check fails, 0 otherwise.

Today `commandNamed` maps only "status", "update" and "releases" to a `CliOptions::Command`. Any other name gives `std::nullopt`, so a word like "doctor" is rejected as a usage error. I add a `doctor` entry to the enum and map the name to it here. `--json` is shared and should parse for doctor too. Update's `--yes` must still be a usage error, and that probably relies on the existing per-command option check, which I still need to look at. The usage text in `cliUsage` gets a doctor line that lists what it checks and states the exit status: 0 when no check fails, else 1.

Doctor does not fit `CommandRunner`, which drives the engine and opens the controller. It also sits behind the single-instance claim. Main therefore branches to a separate function before the claim, and the runner's switch just breaks for doctor. The parser tests should pin down that `doctor --json` parses with json set and that `doctor --yes` is rejected.